Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Short functions sit on one line. Case labels put their return statement on the same line. Include lists are out of alphabetical order. Trailing comments are aligned unevenly. The result is noisy reviews and formatter churn whenever someone touches these files. I want the affected files brought into line with the configured formatter's output, with no change in behaviour. Test expectations, string contents and byte sequences must stay exactly as they are, so the tests check the same things.

In this test file, the four object definitions at the top of StreamLengthRules carry trailing comments that are aligned with each other but padded two columns further out than the formatter places them. In ResolveFollowsAtMost32References, the trailing comment on the "33 references" expectation sits at a different column from the one on the "32 references" line above it. In TextString Encodings, two expectations use adjacent string literal concatenation, "\xEF\xBB\xBF" "A", written on one line. The formatter breaks adjacent literals onto separate lines, so these lines do not match what it produces. The other files have the same kind of drift: overlong calls, one-line function bodies, case labels with the statement inline, an unsorted include block, and a stray blank line.

The simplest fix is to run the project's formatter over the affected files and accept its output as is, rather than hand-tuning the lines. Hand edits would just drift again. Accepting the formatter output means the literal split in the text string tests becomes two source lines, "\xEF\xBB\xBF" followed by "A" (or "A\xFF"). The expected value moves onto its own line. That looks a little odd, but it is harmless.

The main risk is the string literals. Splitting adjacent literals across lines is still compile-time concatenation, so the bytes passed to decodeTextString stay the same. The split also has to stay between the literals and never inside an escape. That matters because "\xEF\xBB\xBF" followed directly by "A" must stay two literals, or the hex escape would swallow the A. The formatter keeps them apart, so that is preserved. The long PdfBuilder::object strings only have their comment padding changed. The explicit-length std::string constructors for data with embedded NULs stay as they are. In the other files I also check the rest: the reordered includes (page_tree before parse_pdf) should not depend on include order, and the switch cases in Renumbering still return the same values.

No new tests are needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged, covering stream length rules, reference resolution, text string decoding, serializer and number formatting cases, and the incremental update byte-for-byte layout. A second formatter run should then produce no further edits.